Hostile or damaged archives can make the reader use far more memory than the file actually holds. Examples include an index entry or compressed frame that claims 4 GiB, a frame with no declared size made of long runs, a header declaring hundreds of millions of namespaces over a sparse file, and a record that packs many near-empty elements into a few bytes each. Each of these should fail with a clear error while memory stays proportional to the real bytes. Callers need adjustable read limits with sensible defaults. Honest archives and realistic records must still decode.

Today there is a single test for this, ArchiveEntryClaimingHugeSize. It hand-builds a one-entry archive whose index claims 0xFFFFFFFF bytes over 20 bytes that are not a zstd frame, and it checks that decompression fails under 1 MiB of peak memory. That covers only the cheapest lie. A real frame can declare 4 GiB in its own header. A frame can also omit the content size and expand RLE blocks at 128 KiB per byte. Either way, the trouble is probably that buffer sizing trusts the entry or the frame rather than the output actually produced. The archive header has a similar gap: a sparse file can claim about 4 GiB of namespace metadata, and reading it all up front allocates that much.

Decoders have a subtler gap. `bounded_reserve` already caps the up-front reservation by the remaining bytes and by about 1 MiB. That limits `reserve` but not the `push_back` growth that follows, so 200,000 empty face strips, each a few bytes on disk and a full struct in memory, still build a large record. Tightening the reserve cap further would not help. What does help is a budget carried on the `ByteCursor`: `DECODE_MEMORY_MULTIPLE` (16) times the input size plus `DECODE_MEMORY_ALLOWANCE` (64 KiB). Each vector element claims twice its size, to cover capacity doubling. Each map entry claims its size plus four pointers. The budget travels with the data, so every decoder that uses the shared helpers is bounded without per-type limits. `bounded_reserve` also has to respect the remaining budget.

For archive reads I want explicit limits passed to `MvaReader::open` and `from_source`. According to the messages the defaults are 67108864 bytes per payload and 65536 namespaces. A claimed size over the limit is refused with a message naming the payload as `a:0x00000007`. Tests also need a fully unlimited setting, so they can prove that memory stays bounded even with no cap, purely because it follows the bytes the frame really holds. The directory mounting code should probably pass its options' limits through. It should also stop silently skipping archives that fail for machine reasons such as out-of-memory or EMFILE, because a skipped archive would quietly hand its keys to a lower layer.

The test file needs the one-entry archive builder factored out, plus hand-written zstd frames: a header with or without a 4-byte content size, raw blocks, and RLE blocks. A table of rows then pins, for each case, the exact error and a ceiling on peak memory:
- A non-frame payload fails to recover.
- A frame declaring 4 GiB over one raw block fails under unlimited settings and hits the limit message under the defaults.
- 24576 RLE blocks (3 GiB) hit the limit under the defaults.
- 64 RLE blocks under a 1 MiB entry fail to recover within 1 MiB plus an eighth.
- 8 RLE blocks under a 4 GiB entry produce the exact "Decompressed size mismatch" corruption message.

A companion test shows that these frames decode correctly when the index tells the truth. Without it, the failures could just mean the frames were malformed.

A raw (uncompressed) payload of 4096 bytes against a limit of 4095 must also be refused. For the sparse file, I write a header declaring 107,374,182 namespaces and extend the file with `resize_file`. Under the defaults it must fail with the namespace-limit message. With no limits it should end in `InvalidNamespace`. Both cases must stay under 1 MiB of peak memory.

For decoders, the test encodes the 200,000-strip `CharGen` and expects a refusal whose message mentions "bytes of memory", with peak memory within the bound. It also checks generated `CharGen`, `SpellTable` and `ChatPoseTable` records. These must decode within the bound, and the test prints their ratio, so the budget is shown not to reject real data.